The workbook read-back test still depends on the old fault-support header from the app tree and its helper for running the tollwick binary. That helper is being replaced by a shared test-support layer. The test should build and run against the shared support while still checking that workbook output matches standard output and keeps its headers.

Right now the test includes "app/fault_support.h" and calls RunTollwickBinary(args, dir.path()) three times. The first call is the plain run. The second adds the workbook switch "--workbook= out.XLSX ", and the third adds "--headers=0" on top. The test's logic is fine. What needs to change is how it launches the binary. I'll switch it to "support/test_support.h" and its RunBinary, which takes a single braced argument built from the switch vector and the working directory. Going by the call shape, that is probably a small options struct. I could keep a local wrapper with the old name, but that would keep the dependency on the app-side header alive, which is the thing being retired.

The run results are used the same way as before: status, out and err. I still need to confirm that RunBinary's result type exposes those same fields. I also want the aggregate to be filled in the right order, switches first and then the directory, and to check whether copying args into it changes anything. Other tests that call RunTollwickBinary probably need the same migration. The assertions stay exactly as they are. Standard output must be identical with and without the workbook switch, and the workbook text must match the expected text with and without headers in the text output.